The editor window has a fixed size and cannot be maximised or dragged larger. On the Music page the piano roll and the pitch ruler beside it are therefore always the same small size, even on large screens. Users want the window to grow and the roll to take up the extra room, with bigger cells that are easier to click. Clicks must still land on the right note. The pitch names in the ruler must stay readable and inside the ruler however tall the rows get. The window should never shrink below its default size.

Today a PianoRoll is given no RollGeometry; its constructor fixes its size to sizeHint. A PitchRuler is fixed in its constructor too: it copies the geometry it is given and sets a fixed size of 30 by geometry_.Height(). Nothing can change either geometry later. Once the main window may grow, the music page needs to hand both widgets a new, fitted geometry. So I am giving each a SetGeometry that stores the geometry, refixes the size and calls update(). The roll refixes to its sizeHint, which is built from Width() and Height(), so it resizes with the geometry. The ruler keeps its current width() and only follows the new height, because the page places the scroll area a ruler's width to its right.

The ruler's label font uses max(7, rowHeight) as its pixel size, with no upper bound. At the default row height that is fine. But once rows grow, names like the sharps would spill past the left edge of the 30-pixel ruler. I am clamping the size between 7 and 12 so that small rows still get a legible minimum and tall rows stop growing the text. Each label is drawn in a rect one row tall, right-aligned and vertically centred, so a capped font simply sits in the middle of a taller row. The clamp's bounds are constants with 7 below 12, so std::clamp is well-formed.

CellAt and ClickOn are pure logic over geometry and song data, not widget code. I am moving them out of this file, probably next to the roll-fitting logic so they can be tested without Qt widgets. Whatever header callers include still needs checking. Hit testing needs no change of its own, since CellAt reads labelWidth, unitWidth, rowHeight and RollTop() from whatever geometry it is passed. If the caller passes the roll's current geometry, clicks stay correct after a resize. Whether the click path actually does that still needs a look.

Tests should check four things. After SetGeometry, the roll's fixed size equals the new Width() and Height(). The ruler's height follows while its width stays unchanged. The label pixel size never exceeds 12 or drops below 7. CellAt on an enlarged geometry maps a point to the same unit and pitch as the scaled point does on the default geometry.